Window placement repeats raw tile arithmetic inline: 87, 175 and 43 units, scaled and truncated. This makes it hard to see that these are seven-tile windows, centred or right-aligned. The same pixel results should come from named helpers beside SevenTileWidth, so the layout reads by intent and cannot drift between callers.

Today this file has SevenTileWidth, which turns a left edge and scale into a width using kSevenTileUnits (175). Callers in the window layout still work out left edges themselves. A centred window subtracts 87 * scale from the half-screen width, and the right-hand opponent subtracts 175 * scale from screen.width - 3. I want two small functions next to SevenTileWidth. SevenTileLeftOf(right, scale) truncates right - 175 * scale. CentredSevenTileLeft(centre, scale) truncates centre - half * scale, where half is kSevenTileUnits / 2.

Integer division gives 87, not 87.5, and that is deliberate. The windows have always used 87, and any change would move them by a pixel at some scales. The header comment should say so. Each new function needs to truncate exactly as the old inline casts did. A test should pin the exact lefts at scales 1.0 and 1.5, including the odd half-pixel cases, against the old formulas.